Closing the team archive view while an update round is still talking to the server blocks until the connection gives up on its own, which can freeze the application for a long time. Closing should wait only briefly and then let any unfinished round end in the background. Also, the view should report itself as updating until a round's result is actually shown, not only while its thread runs.

Today the destructor calls round_->wait() with no limit, so an unreachable or slow server keeps the window from closing until the connection's own timeout. updating() and bring_up_to_date() both rely on round_->isRunning(). That goes false as soon as the thread ends, before the lambda on finished has merged the plans, set the state text and refreshed window_. In that gap updating() is already false, and a new round could replace round_ while the old result is still pending. I am adding an in_round_ flag instead. It is set just before round_->start() and cleared inside the finished handler, before the again_ check, so a requested rerun can start. This tracks "result handled", not "thread alive".

For closing, I wait at most kCloseWait (2000 ms) using a QDeadlineTimer. If the round is still on the network, I disconnect it from this so its finished handler never reaches a dead view. I then release the QThread and connect its finished to deleteLater, so it cleans itself up. window_ refers to the copy and is probably torn down by the QWidget base only after the members are gone. So I delete it explicitly first and null it, whether or not the wait succeeds. I still need to check that the round's thread captures nothing else owned by the view.

Tests should pin down two things. Destroying the view during a stalled round returns in roughly the close wait rather than the connection timeout. updating() stays true until round_finished is emitted, including when again_ chains a second round.